The lab's MQTT broker should be able to ask the running program for a reading from a sensor, or a sweep of all sensors, on a given port. Today the lab has no way to reach the main dialog. Command-line settings reach the app only through process-wide state, which tests have to reset by hand. Settings should travel with the app and dialog that use them, and requests should go only to a dialog that is actually open.

Right now the app is a global `theApp`. `CMainApp` is default-constructed, and `InitInstance` builds a bare `CMainDlg` on the stack and runs it modally. The lab session knows nothing about the dialog. Tests call `ConfigureLab` to set and clear lab options globally. I want `CMainApp` built from a `Settings` value and handed to `AfxWinMain` by whoever owns it. It should pass those settings into the dialog, and it should serve as the `SensorRequestTarget` the `LabSession` is given. The global goes away. The headless and window entry points each build their own app.

The lab outlives the modal run. So the app keeps a `dialog_` pointer that is set only around `DoModal`, and `RequestFrom` returns false before and after the run. The dialog then refuses requests itself when it has no window or the port doesn't match. A negative sensor means a sweep of all sensors. Tests should check that a request before the dialog runs returns false. They should also check that the broker's `LabSession` can be given a target that refuses everything, as the `LabMenu` tests do.